The "scrolled right" screenshot test for the box list sets the horizontal scroll to a fixed fraction of its maximum. So the picture does not reliably show a particular set of columns. It should land on a predictable view: MAC, IP and Firmware sitting under the frozen names, with Status next.

Right now APictureOfTheListScrolledRight sets the horizontal scroll bar to two thirds of its maximum after resizing the window to 1024 by 700. That offset depends on the total column widths and the viewport width. Any change to column sizes, fonts or the frozen name area moves the picture to an arbitrary spot, maybe cutting a column in half. A screenshot meant to show the scrolled state should be anchored to content, not to a ratio.

I'll anchor it to the Status column. I take the cell at CellOf(RowOfBox(0), "Status") and its visualRect left edge. I subtract the right edge of the frozen region, which I get from FrozenRight with RowSet(status, false) and RowIndent(status). Then Status starts exactly where the frozen names end. This probably relies on FrozenRight and RowSet being reachable from the test, which still needs a check. If the computed value exceeds the maximum, the scroll bar clamps it. The picture still gets saved as scrolled.png after Settle.